Progress for a long job (an import, a write) is only a set of raw numbers, with no ready wording to show users. A line like "Importing readings… 412,000 of 1,000,000" is wanted, or "Writing… 12" when the total is unknown. Numbers should follow the user's locale and the wording should be translatable.

JobProgress keeps its counters (an atomic m_done and a cancelled flag, alongside the step text and total behind a mutex) but has no way to say them in words. Any caller that shows progress probably formats it itself, which needs a look. I'll add one inline free function in the header that takes a JobProgress and builds the sentence. Being a header-only helper, it needs QCoreApplication and QLocale includes. Since JobProgress isn't a QObject, tr() isn't available, so I use QCoreApplication::translate with a "JobProgress" context. A default QLocale groups the digits for done and total. I fill the step and numbers with a single multi-argument arg() call, so a "%" inside the step text is not substituted again.

Edge cases: a total of zero or below means unknown, so only done is shown. Done above total is not clamped. An empty step leaves a leading space. A test should cover the with-total and without-total forms and a zero total. It should also check grouping with the default locale set explicitly, for example with QLocale::setDefault to English, so that 412000 reads 412,000.